The USB round-trip benchmark times each command of the automatic cycle, plus a whole-chip read, on the virtual Surtan through the vendor's D2XX driver only. The program can also drive real hardware through libftdi1, and that library behaves differently: it reads only when it is called, while D2XX keeps a read waiting all the time. So today nothing tells us what the libftdi path costs. The benchmark should run every step through both drivers and report them side by side, libftdi's figures next to D2XX's, so the price of choosing one driver over the other is visible.

At present `UsbRoundTrips` builds one `Rig` per iteration. It installs the bench, wraps `bench.Ftdi()` in a `ReadCounter` that counts the line reads the host queues, and opens the programmer. It loads the factory boot-loader hex from a temp directory and runs the cycle's steps in order. Then it reports samples, writes, reads, round trips, simulated time, floor and ratio. `OpenProgrammer`'s result is ignored. The device is always a reference to the virtual FTDI, which means D2XX.

The bench now has a `UsbDriver` choice in `BenchOptions`. For `Libftdi`, `Bench::Install` puts a real `LibftdiDevice` on top of a `VirtualLibftdi`, so the program's own libftdi driver runs against the simulated chip. That changes what `ReadCounter` has to wrap. It can no longer take `bench.Ftdi()` directly, because that would skip the libftdi layer entirely. It has to wrap whatever device `Install` left in `ctx.d2xx.device`. Since it takes that device out of the context, it must own it. So `ReadCounter` takes a `unique_ptr<FtDevice>`, keeps it in `dev_`, and hands `*dev` to `FtDeviceRef`. The member order is safe: `FtDeviceRef` only binds a reference to the pointee, and the pointee does not move when the `unique_ptr` does. The `Take()` figures still come from `bench.Ftdi()`, the chip itself, so both drivers are measured at the same point.

I could register two benchmark families, or add a fourth range argument for the driver. I would rather run both drivers inside one benchmark iteration. That way each row carries both sets of figures and can show a direct ratio. A separate axis would need someone to join the rows after the fact. To do this I lift the body into `RunStep`, which returns a `Run` holding from/to, needed, floor, ok and a `Ms()` helper. `UsbRoundTrips` then calls it twice while timing is paused, once with D2XX and once with libftdi. The existing counters keep the libftdi path's values. The new counters `d2xx_ms`, `d2xx_writes`, `d2xx_ratio` and `libftdi_vs_d2xx` give the D2XX side. Each `RunStep` makes and removes its own temp directory, so the two runs never share files.

There are some edge cases. The libftdi path may fail to open where D2XX succeeds, since it depends on the virtual libftdi calls behaving. So `Rig` now keeps `opened` from `OpenProgrammer`, and `ok` requires it. A failure on either driver skips the row with the existing error. The ratio counters guard against division by zero: `d2xx_ratio` is 0 when `d2xx.floor` is 0, and `libftdi_vs_d2xx` is 0 when `d2xx.Ms()` is not above 0. `periodNs` stays local to each run. I also need to watch the chip's buffers. A host that only writes, as libftdi does between its calls, stalls the pins once the receive buffer is full, and its write ends at the time-out. If the libftdi driver does not interleave reads with the step's writes, a long step could fail rather than simply run slower, and it would show up as a skipped row.

Other pieces are needed elsewhere: the `UsbDriver` enum and option, the `MakeLibftdiDevice` overload that accepts injected calls and a millisecond clock, and the new header include for `LibftdiCalls`. The header comment at the top of the file needs to explain the side-by-side layout and name the new counters.

For tests, the virtual FTDI model itself should pin down a few behaviours. The receive buffer fills when nobody reads. A read call ends at the packet the latency timer sends. A read issued together with the write keeps the sample clock going with a single round trip. With those fixed, the benchmark rows compare driver behaviour on a chip whose buffering is known.